The sources no longer match the project's formatter. A stray blank line sits after the anonymous namespace opening. Several statements run past the column limit or are wrapped differently from what the formatter produces. In this seeker test, that includes the Describe output line, the pixel hash, the list of seek dates and the ExpectSame message. The same drift shows up in other files. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The code should be brought back to exactly what the formatter emits, with no change in behaviour.

In this test file, Describe builds one line per control and appends a hash of the control's shown pixels when it has any. Right now that pixel-hash expression is hung off a single-line `if` with hand-made continuation indentation. The stream chain breaks before `'x'` instead of after it. The dates vector is laid out seven per row, which is not how the formatter fills a 120-column line. The ExpectSame call's message string is split mid-concatenation. There is also an empty line just inside the anonymous namespace. None of this is wrong as code, but every line differs from what the formatter writes. So the next person who formats the file carries all of it along with their real edit.

I will simply run the formatter rather than hand-tune the layout, and accept its output. For the `if`, the formatter puts the body on its own line. I will not add braces, because that would be a content change beyond formatting. The formatter reflows the dates array to eight per row, and the values and their order stay the same. The ExpectSame call keeps the same arguments, with the message moved whole onto the next line.

The same pass applies to the other sources that drift. Examples are the `.write(...)` chains on temporary ofstreams, which now start a new line at the dot, and the switch in Date(), which gets each `return` under its own `case`. Long string literals in those files are split at the column limit into adjacent literals. That looks odd, as in "sourc" "e\n", but the concatenated string is identical. I need to make sure no literal's contents change when it is split.

No test needs to change behaviour. The check is that everything compiles, the existing suite still passes unchanged, and a second formatter run produces no further edits. The seek dates, the Describe format string and the hashed byte range all stay the same. So the ScriptSeeker comparisons should give identical results.